The browse fuzz harness for the Flens plug-in runs slower than it needs to. The dialog library keeps the enum names from its last load until the next load, so every input ends with more heap than it began with, and libFuzzer then runs the input again to look for a leak. The harness also confirms the real configuration dialog on every input, even when the plug-in already holds that choice. Its work directory is fixed under /tmp instead of the shared fuzz scratch location. I want each input to leave the heap as it found it and to skip configuration that changes nothing, so runs are faster, with the same checks.

Today the harness makes its work directory with mkdtemp on a fixed "/tmp/tessel-fuzz-browse-XXXXXX" pattern. On every input it sets configureCancel to false and configureRadio from the choice (or -1 for choice 3), and requires plugin.configure(0) to return 1. Then it runs the plug-in against the offered file and unlinks that file. Nothing resets the library's load state afterwards. So the enum names from the last load stay allocated. libFuzzer sees the input grow the heap and reruns it under leak checking, which costs time on every such input.

The other harnesses free this state through tsClearEnums, but that will not work here. The names that matter live in the plug-in's own copy of the library, the Dialog.tsl in pluginDir. Calling the harness's linked copy would probably clear the wrong state. Instead I open that same Dialog.tsl with plLoadLibrary, which should give back the handle the plug-in already holds. I look up LoadDialogEx there and, at the end of each input, load an empty file through it with the name "none". A load frees the previous load's names, and an empty file leaves none behind. The call is expected to return a false result, and the harness aborts if it does not, so a change in that behaviour shows up instead of hiding. I write the empty file into workDir once during setup, and I abort if it cannot be written or if the export cannot be found. removeWorkDir must then unlink it before it removes the directory.

For configuration, the plug-in's settings store is unreachable by design: the store's directory is a plain file. So confirming the dialog with the choice it already holds changes nothing. I keep a static settledChoice, starting at -1, and run the confirming configure only when the choice differs, when options bit 0x10 is set, or when choice is 3, since that case leaves configureRadio at -1. After each run I record the choice. The cancel path under its own condition stays as it is. The setLngMode check against kModeOfChoice still runs on every input, so a skipped confirmation that left the plug-in in the wrong mode would still abort.

For the scratch location, I build the pattern from fuzzScratchDir() in a std::string and hand &pattern[0] to mkdtemp. That works because mkdtemp rewrites the X's in place without changing the length. The harness needs the fuzz_file header for this and for writeFile.

A run should show that inputs no longer trigger libFuzzer's leak rerun. It should also show that the empty-file load keeps returning a false result on every input. The mode check must hold across runs of the same choice where configure is skipped, and across runs where the choice changes. The work directory, including the empty file, must be gone at exit.